Fitting a nonlinear equation re-evaluates the whole expression for every data point on every residual and Jacobian call, even the parts that involve only x, y and constants and never a parameter. For equations with costly sub-expressions of the variables alone, such as sines, logs or powers of x, this repeats identical work on each iteration of both the Ceres double-precision solver and the long-double refinement. The fits should produce the same results as today but avoid recomputing, per point, anything that cannot change while the parameters move.

Today two cost-function classes drive the nonlinear fit. One is the Ceres cost function, which evaluates in double. The other is the long-double refinement, which can also switch to quad. For each point, both call `Expression::value` or `Expression::valueAndGradient` with the point's x and y. Each call walks every step of the expression through `stepValue`. Some steps have `withParameters` false, meaning no parameter sits below them. Those steps give the same number for a given point on every call, yet they are recomputed on every residual evaluation and every Jacobian row.

The expression side is gaining an optional `known` span on `value` and `valueAndGradient`. When that span is non-empty, a parameter-free step takes its value from `known[k]` instead of computing it. A companion, `valuesWithoutParameters(x, y, out)`, fills such a vector once for a point. It evaluates only the parameter-free steps, passes an empty parameter span, and leaves the other slots zero. So my job in this file is to precompute one such vector per point at construction and pass it on every evaluation.

In the Ceres cost function's constructor I already loop over points to build `roots_`. In that loop I add `known_.emplace_back()` and fill it from `at(problem.x.high, i)` and `at(problem.y.high, i)`, the same values `Evaluate` reads. In `Evaluate` I take a span over `known_[i]` and pass it to both the gradient and the value branches. In the long-double class the constructor pushes `x_` and `y_` as long doubles, so I fill its cache from `x_.back()` and `y_.back()`. That way the cached steps are computed at exactly the precision and inputs that the live ones would use. The sum of squares, the residual path and the Jacobian loop then all get `known_[i]`. I leave the quad branch, which uses `quadScratch_`, alone; whatever it evaluates is a separate path with its own precision.

One alternative is to cache inside `Expression` itself, keyed by point. But the expression is shared and knows nothing about points. Another is to cache per call in the solver. The cost objects are the natural owners, though. They already hold per-point state such as `roots_`, the x/y/v vectors and scratch buffers. The problem's data doesn't change over a fit, so a one-time fill at construction is enough.

Some edge cases need checking. An expression with no parameter-free steps still gets a vector of the full step count, all zeros, that is never read, which is harmless. An empty expression gives an empty vector, and `value` treats an empty `known` as "compute everything", which is correct. Memory grows by steps times points doubles (or long doubles), which is acceptable for fitting data. There is one thing to confirm. `valueAndGradient` now resizes `v` to twice the step count to keep cosines. The backward pass must still treat cached steps as constants, which holds because they carry no parameter dependence, so their adjoints don't propagate to any gradient entry.

A test should compare `value` and `valueAndGradient` with and without the cache on an equation mixing variable-only and parameter-dependent steps, such as a sine of x times a parameter plus an exponential in the parameters. It should do this in both double and long double and require exact equality, since the same operations run on the same inputs. It should also check that a full fit yields identical parameters to before.